Searching for "french fries" does not find the frozen fries, because the descriptions write them as "POTATOES,FRIES,W/ SALT". Users call them french fries, so the search should find those entries too. A description that literally says "FRENCH FRIES" should still match the words as typed and rank as before.

Today the header declares JoinedSpellings, a table of words the source runs together ("LOWFAT" beside "LOW FAT", "LOFAT"). The search reads it both ways, but the importer only keeps those spellings as written. Adding "FRENCH FRIES" → "FRIES" fits the same mechanism: the search should read it, and the importer should never write it. It is not a run-together word, though, so the name and comment no longer fit. I'll rename the table to OtherSpellings and rewrite its comment to cover both kinds: run-together source words and names users give a brief form. The callers that walk the tables need the new name: ForEachAbbreviation and the tests.

There is one edge case. When Parse finds a table phrase, it appends the typed words after the other forms. A "FRENCH FRIES" description would then probably be matched by "FRIES" first, and its name might not count as matched, which would hurt ranking. So the typed words should go first in the term. Tests should pin down three things: "french fries" matches "POTATOES,FRIES,W/ SALT" and "FRENCH FRIES", "FRENCH FRIES" still ranks first, and the frozen fries rank in the top three for "french fries frozen".